Remaking spare struct values with a fresh embedded instance does more work than it needs to. Readopting a kept instance recopies its type name even when it already matches. Attaching a just-made instance to an empty value re-runs SetValue's general checks and compares type names that must agree. That is wasted work on a hot path. The attached instance must still report the right class and type name.

Today InstanceAccess::Readopt always assigns zvClass->GetTypeName() into m_typeName. A kept instance is mostly remade of the class it already had, so that copy usually writes the same string. Comparing with the class's stored name first, read through CZVClass::Internals::TypeName so I get a reference and not a fresh copy, lets the common case skip the assignment. That needs the schema internals header. On the attach side, AttachNewEmbeddedInstance calls value.SetValue(embedded), which does the full checks and claim. In this path the value holds no instance, and the instance was made just now from the class that the property's type name names, so those checks cannot fail.

I'll add an InstanceAccess helper that, when m_pInstance is null and the instance is non-null, calls Adopt, sets m_pInstance and calls SetNotNull. Any other case falls back to SetValue, so callers stay correct when the assumptions do not hold. The class lookup in FindStructClass can go through FindClassInTree with the property's type name, which means PropertyAccess needs a TypeName accessor. The spare-objects test should pin down that a remade struct value's instance reports the type name "Extent", not only the right class.